When a feather system's globalScale or its guides are large enough that blended paths or built feather positions overflow single precision, the affected roots quietly produce no feather, or they produce geometry with infinite or NaN coordinates. The user gets nothing to explain why feathers are missing or broken. The system pass should drop any root whose path or finished feather is not finite. It should also tell the node how many roots were kept and how many were dropped for this reason, so the node can report the problem to the user and not fail silently.

Right now buildSystemFeathers returns void. Each worker interpolates a path from the nearest guides, fills in u, v and colour, calls buildPreparedFeather, and on success copies the scratch geometry into its root's slot. Afterwards the succeeded slots are appended in root order. Every failure is silent. It returns early when there is no description, when radius or globalScale is not positive, when turtleIds is empty, or when inputs.prepare refuses. Nothing looks at the magnitudes involved. A huge globalScale or huge guide coordinates can push the blended path past float range, and then infinities flow into the build. Even with a finite path, the build can overflow on the way and hand back a feather whose extent is not finite.

I want the function to return a small report: the number of roots kept after baldness, and the number of roots dropped because they were non-finite. Every early return then hands back a report, mostly zero. roots is set from keptCount as soon as that is known, so a later refusal from inputs.prepare still carries the kept count. I count non-finite roots through a per-root byte vector, the same way succeeded works, rather than with a shared counter. That keeps the workers free of atomics, and the count comes from a std::count after the parallel run. Each worker writes only its own slot, so there is no race.

There are two checks, and both matter. pathIsFinite runs right after interpolateGuides and before any build work, so an overflowing path never reaches the engine. extentIsFinite runs after buildPreparedFeather succeeds, because a finite path can still overflow inside the feather. Either check sets nonFinite[k], and that root gives no feather. An ordinary build failure stays uncounted and unreported, as before. I restructure the success branch into early returns so each outcome reads plainly. I keep the copy rather than a move, so the scratch holds onto its larger storage.

Outside this file, the header needs the report struct and the new signature, and its comment should say that non-finite roots are counted. The calling node probably has to take the report and show a message; the node's error reporting is being reworked nearby, so that caller still needs a look. Placement is also changing so that out-of-range positions become infinite through narrowToFloat, which feeds into these checks. I need to confirm that pathIsFinite and extentIsFinite exist, probably in a shared header, and I need to include algorithm for std::count if it is not already included.

Tests should cover several cases. A globalScale large enough to overflow should give zero feathers for the affected roots and nonFinitePaths equal to that number. Normal inputs should give nonFinitePaths of zero and roots equal to the count kept after baldness. Root order should be preserved when some roots in the middle are dropped. A case with a finite path whose built feather overflows should also be counted. The early-return paths before the kept count is known should return a report with roots and nonFinitePaths both at zero.